The subscription pane code still uses names from an older design that no longer fit. The viewer's state type and its variables are called "staff". Several functions carry a "ViewerWindow" suffix although they work on viewer state, not on a window. The keyword row kind and its icon are misspelled "Psedo". This makes the pane logic harder to read and search, and the misspelling leaks into tests and into every switch over site types. The viewer-facing types, functions and constants should be renamed consistently and correctly spelled, with no change in behaviour.

Today every function in this file that touches the open viewer takes an NVWStaff, by reference or by pointer, under the name staff or window: counting permanent news in a selection, removing subscriptions, the drag-move helpers, converting a search feed, writing a subscription file, and adding a dropped feed or URL. The keyword row kind is kSiteTypePsedo, and ChooseRowIcon maps it to kRssPsedo when it has unread matches and to kRssAllRead when it has none. The entry points that subscribe a feed or test whether one is subscribed go through ResolveWindow, which falls back to the global viewer when given null, and they are named as if they acted on a window.

None of this is a bug in behaviour. The names are wrong. "Staff" says nothing about what the struct holds, "ViewerWindow" describes the old UI plumbing rather than the state these functions change, and "Psedo" is a typo that spreads to every caller and every test case. The cleanest fix is a plain rename across the board: ViewerState for the type, viewer for the variables, kSiteTypePseudo for the row kind, and a clearer name for the icon. The helpers become RemoveSubscriptionFromViewer, SubscribeFeedInViewer, IsSubscribedInViewer, SubscribeURLInViewer and ResolveViewer.

I could keep the old names as aliases or typedefs so callers keep compiling. But that leaves two spellings of the same thing, and the typo would survive in new code. The project is small enough to change every use at once, so I'd rather rename outright and let the compiler find each stale reference. For the same reason I won't rename only the type and leave the variables called staff. The point is that a reader sees "viewer" wherever the viewer state is meant.

Every control path has to stay as it is. The switch cases in ChooseRowIcon, MakeRowText and IsDraggableSubscription and the comparisons in IsLoneRow and ResolveCurrentSubscription change only the enumerators they name. The count > 0 test that picks the pseudo icon over the all-read icon stays. The keyword row still resolves to kKeywordSubscriptionID. RemoveSubscriptions still calls DropEmptyPseudoLists and still clears newsID, subscriptionID and selections afterwards. The drag-move order arithmetic and the MarkAutoSave calls only change the object they are given.

The work reaches past this file. The header declaring these functions and the SubscriptionIcon enum needs the same renames, and I should keep the trailing comment on the renamed icon lined up with its neighbours. The core file that owns the global viewer pointer needs its global and accessor renamed. I'll fix the "Defered" misspellings in its other globals while I'm there, and rename the hot-news announcer hook that calls through to the viewer. OpenViewerModel, CloseViewerModel, MarkAutoSave, DropEmptyPseudoLists and the other callers must accept the new type. Any other file that still switches on the old enumerator or calls the old function names needs a look, and a project-wide search should find them.

The tests are the main guard that behaviour is unchanged. The pane fixture holds a ViewerState member and builds news through a renamed helper. The table test of row text and icon per kind should keep its two pseudo rows: with a count of 2 it expects the quoted name with "(2)" and the pseudo icon, and with 0 it expects the quoted name alone and the all-read icon. The tree tests with a keyword row among the fixture rows should still pass unchanged apart from the names. If they do, the rename has not shifted any row's text, icon, order or removability.